The end-to-end test for the gateway's disconnect notice stops once the module tree is cleared. It never checks that the link comes back, that the parameter block is loaded again, or that the firmware file names already received survive the notice. A gateway that ignores the file-name query (gatesim's --ignore-file-name) is not covered at all, so nothing guards against that unanswered query dropping the link or posting messages. Both the recovery path and a query the gateway never answers should be pinned end to end against what actually crosses the wire.

Today the test starts gatesim with --send-disconnect-after 3 and ticks until the UI reports a clear. It then checks only that the session is NotConnected, the module lamp is off and moduleCount is zero. That proves teardown and nothing after it. I want the same test to go on. While disconnected, the link text should read kLinkLost, and because this is a notice rather than a lost link, firmwareAutoQuery should be false with firmwareState() still Received. Then it should tick until parameterLoaded is set again and expect seven modules, the lamp back on and exactly two rebuilds. After three more ticks I count RX lines in the simulator's wire log: the file-name query should appear once and the parameter request twice. The session state could say the same thing, but the wire log is the honest record of what was sent, so I count there. I'll rename the test to match and note which connect replies bring what.

The second case runs gatesim with --ignore-file-name. Each connect reply should prompt the query again, and the silent tick that follows should count as one miss, not a string of misses. After parameterLoaded plus six ticks, I expect firmwareAutoQuery still true, the link Connected, the lamp on, no UI messages, and three file-name queries on the wire. That count pins the re-ask cadence, so it will be fragile if tick timing changes, and that is on purpose.

The simulator currently reports its deliberate non-answers only through note(), which goes to stderr and only when verbose. A log reader can't tell "won't answer" from "hasn't answered yet". Moving those three places to a logged quiet() entry fixes that without touching the RX counts the end-to-end tests rely on, and a gatesim test pins the exact sequence. It has to poll until the log fills. I also need to check that the end-to-end file includes <algorithm> for std::count.